The keyring test signs in to the local Radicale server as alice with the password "secret". It then checks that this password appears in no file under the home folder. "secret" is a common word that other text could contain, so that check is weak. The tests should use a password that can only come from the password itself.

Today this keyring test adds the account with the literal "secret" and then asserts that HomeHolds("secret") is false. That is meant to show the password never reaches calendars.conf or the cache. The word is too ordinary for the check to mean much: a config key, a message or any other text could hold "secret" without the password having leaked, so the check might fail falsely. The same literal is written into the Radicale fixture's htpasswd setup, the Authorization header in Ask, the CalDAV tests and the window test.

I want one shared value defined next to the Radicale fixture, kRadicalePassword, with a string no message is likely to contain. Every test then uses that instead of repeating a word. The fixture's htpasswd input and Basic auth header have to use the same constant, or login breaks. In this test, both the Add call and the HomeHolds check switch to it. The Keyring::Lookup assertion stays as it is.